The small information box shown during long operations cuts off messages that are wider than its label. Because the text is centred, it loses both its start and its end; "Zapisuje se nastavení regulátoru..." is one such message. Every message should appear whole. The box should grow when a text needs more room, and it should come back to its usual width for the next, shorter text.

The box's label probably has a fixed width, so a centred text that is too long spills past both edges and the user sees only its middle. I want each Start to size the label and the box to the text it gets: the box is never narrower than its standard client width, and it is wider only when the text needs it. Because the box is reused across users, the size has to be worked out again at every Start from the standard width. Otherwise a long message would leave the box wide for everyone after it. Wrapping or eliding the text would avoid resizing, but an elided status message hides exactly what the user needs to read, so growing the box seems better.

The test runs several Czech messages of different lengths through one box and calls processEvents before measuring, so the layout has settled. For each message it checks three things. The label's contents rect must be at least as wide as the font's bounding rect of the text. The label's geometry must lie inside the box. The box must not be narrower than ClientWidth. After the loop, starting again with a short message must give exactly ClientWidth. It also saves a grab of the box showing the longest message into the artefact directory, so the result can be checked by eye.